The set exercise (Stell) and the read exercise (Lese) each work out the needle angle from compass rotation and needle index, and each paint the scored verdict onto the feedback label. They do both with their own copies of the same code. The copies can drift apart, and one already uses a different constant for pi. I want both forms to get the angle and show feedback through one shared path, with the same behaviour as now.

In StellNextPeilrad the needle base angle is computed as compassRotation * 2 * pi / 360 + needleIndex * pi / 4, using std::numbers::pi. LesabNextPeilrad writes the same formula with pi = 4 * atan(1.0). Both feedback() methods score the answer and then set Labelfeedback's foreColour from colourOf(p.colours, colourNumber), set its caption and show it. These are duplicates, and the difference in how pi is obtained is the sort of drift I want to remove.

I'll put needleAngleOf(compassRotation, needleIndex) next to the needle geometry in the compass housing code. It uses the atan form, so Lese is unchanged, and Stell probably shifts by at most a rounding error. The verdict painting moves into ExerciseBlock::showVerdict, because the block already owns p_ and scoring. That needs the colours and label includes. A test should check that needleAngleOf matches the old formula, for example that index 2 with rotation 0 gives pi/2, and that showVerdict sets the colour and caption.